When Create Table runs against an SQLite target, the type list offered for each column does not hold every type the type map can propose for a sampled column. Proposals such as BIGINT, DOUBLE, TIME and TIMESTAMP are missing from the choices, so a proposed type may not appear among the options and the user cannot keep it. The proposal for every sampled column should always be one of the selectable types. Separately, the local case-insensitive suffix check should use the shared text helpers instead of a private copy.

TSqliteTableCreator::LoadTypeVocabulary fills vocabulary_ with a fixed list: NVARCHAR, VARCHAR, NCHAR and CHAR at 255, then DATE, DATETIME, NUMERIC, INTEGER, BOOLEAN, REAL, TEXT, NTEXT, BLOB and CLOB. NVARCHAR(255) is the default. The type map can propose BIGINT, DOUBLE, TIME and TIMESTAMP for sampled columns, and none of these is in the list, so a proposal can fall outside the choices. I want to add those four types and not change the type map. Mapping them down to INTEGER or REAL would drop information the user may want, and SQLite accepts these names as declared types. I will put TIMESTAMP and TIME next to the date types and DOUBLE next to REAL, so the list stays grouped. I will also add a comment saying the list must cover every proposal. BOOLEAN is already in the list, which probably matters now that sampling can mark all-true/false text columns as boolean.

The file also has its own EndsWithNoCase helper, and Prepare uses it to decide whether to add the table name to an index name. The shared text utilities now declare EndsText with the same case-insensitive suffix meaning, so I will delete the local copy and call EndsText. I still need to check that EndsText returns the same result when the suffix is longer than the text.

Tests should pin down that each type the type map can propose for a sampled column appears in the vocabulary. The default type should stay NVARCHAR(255). Index names should still get the table suffix only when they do not already end with the table name, in any letter case.